Much of the code is wrapped at a narrower width than the project's formatter now uses. Declarations and calls break across several lines when they would fit on one. Comment alignment and switch layout also differ. The source should match the current formatter settings, so that formatting churn stops showing up in unrelated edits.

In this header, the EvPointerButtonEvent constructor breaks its parameter list and its member-initialiser list at a narrower width than the project's formatter now uses. The breaks fall after buttonsHeld and after _press. Under the wider limit, the parameters can break after trigger instead, and the whole initialiser list fits on one line. Nothing about behaviour changes. The constructor still forwards coord, keys and buttonsHeld to EvDeviceEvent and stores trigger, press and doubleClick as before.

I would rather rerun the formatter over the whole tree than hand-edit individual spots. The same mismatch appears elsewhere: pointerPress, showPopupMenu, dragMove, drop and computePanAroundZoomLocation are all over-wrapped. Trailing comments are aligned with two spaces before them. Short switch cases are split across lines. The onDevice template head has its own layout. Reformatting only some files would leave the mismatch in place. There is nothing to test, beyond confirming that everything still builds and that the formatter's check reports no further diffs.